The documentation generator takes its run settings as public fields that any caller can set or change at any time after the generator is made. Only the quiet flag goes through the constructor. The output directory, language, header and footer, the extension switches and the output bound are all assigned one at a time afterwards. The settings should be handed over in one piece when the generator is built, so they stay fixed for the whole run. The tests should still be able to adjust them.

Right now the generator's constructor takes only a bool for Quiet. The caller that writes the documentation set then assigns ContentsFile, HtmlHelp, Header, Footer, Language, OutputDir, ExcludeHomePage, ProjectName, Title, the four extension switches and OutputBound as separate fields. Nothing stops a setting from changing halfway through a run, and the generator's interface mixes what a run asks for with its working state. I want a single settings struct that holds all of these, with Quiet defaulting to false and OutputBound to the largest size_t. The base generator will take it by value in its constructor. The caller fills the struct, moves it in, and then sets Units, which stays separate because it is the model being documented and not a setting.

Once the settings are fixed, tests can no longer assign gen.OutputDir or gen.Quiet on a plain THTMLDocGenerator. I considered adding setters, but that would bring back the same mutability through a different door. I'd rather have a test-only probe type in the test support that derives from the generator, keeps the (bool quiet) construction the tests already use, and exposes a writable Settings. In the resource-bounds tests, the other generator test files and the DocGen fixture, every THTMLDocGenerator becomes the probe and every setting write goes through Settings.

The generator's behaviour should not change at all. That includes the "Assigning links..." progress lines, the OutputBound stop and the output directory being used exactly as given. So the existing tests should pass as they are, apart from where they reach the settings. One thing I still need to check is whether the generator reads its settings only after construction. If so, writing to them through the probe after construction still takes effect.